The whole-file log-mel path and the streamed log-mel path each carry their own copy of the logic that gathers a 400-sample frame. Inside the file that copy points straight at the samples. At the edges it reflects before the start and pads with silence after the end. The two copies should become one shared definition so they cannot drift apart and both always produce identical frames.

Today the only frame helper the header exposes is `reflectedIndex`. Two callers build frames around it. `computeLogMel` points into `samples16k` when `start >= 0 && start + kFftSize <= n`, and otherwise fills a scratch buffer with reflected samples before zero and zeros at or past `n`. `StreamedLogMel::analyseFrames` does the same, but against a reading that holds only samples from `reading.first` on, and it clamps the direct case to `min(reading.end(), knownSamples)`. Apart from that offset the two loops are identical.

I'll declare one function in the header. It takes the held span, the file index of its first held sample, the file length, the frame start and a scratch pointer. The whole-file case passes a first index of 0 and `n`, so it behaves exactly as the streamed case does. A function is better than keeping `reflectedIndex` as the shared piece, because the index helper alone still leaves both the direct-pointer test and the copy loop duplicated. The streamed caller keeps its note that early frames still have their reflected samples held. The helper indexes `held` at `at - heldFirst` and does not check that index.

Tests should pin down several cases. The first frame at `start = -200` must reflect without repeating the edge sample. Frames running past the end must pad with zeros. A frame fully inside the file must come back as a pointer into the held samples and not a copy. Whole-file and streamed output must agree bit for bit.